When no footer passes are scheduled, the end of the last regular phase is found by stepping back one pass at a time from the layer's end until a pass prints inside the page. If a layer runs far below a short page (a wide head at a large nozzle pitch), this takes seconds and times out the fuzzer under sanitizers. The end should be found quickly and give the same pass count as a layer ending with the page.

Right now FitEnd starts at the phase's pass count q and decrements it while FirstNozzleInPage says the pass's first nozzle, shifted by the highest colour, lands at or past pageLength. The cost is linear in how far the layer overruns the page. With 32,000 nozzles at pitch 65535 and a layer fed one raster at a time, that overrun is about two billion passes. Pass q takes its range from index feedPhase + q of the range layer (the kind-3 layer when there is one, otherwise the layer itself). So all passes with the same index modulo the range's feedNum share one first nozzle. Pass positions never decrease, so I can solve for the answer directly. For each range index I compute the number of passes whose position is below the page end minus the offset and the first nozzle times pitch. I do this with whole feedSum cycles plus an upper_bound over a prefix sum of one feed cycle. I cap the result at q and round down to that index's residue, and the maximum over all indices is the last pass. The prefix array needs EngineAlloc, so FitEnd has to return an error code on allocation failure, and its callers need checking.

The edge cases are a layer with feedNum 0 (I treat it as 1), an end below startRaster, and no pass fitting at all, which gives -1 and a phase count of 0. The test should compare the pass total for an end of 2,000,000,000 against an end of 0 on a 200-line page, and expect at least 200 passes.